When a modal dialog opens the help window and is then closed, the help window is stuck with that dialog. It disappears once the dialog is destroyed, and the next request builds a new one. Help opened from a dialog should stay open and keep working after the dialog closes.

Right now LendToModalDialog reparents the help window under QApplication::activeModalWidget() so the modal dialog doesn't block it. It never gives the window back. As long as the dialog object lives, the help window stays its child. When the dialog is freed, the window goes with it, and OpenHelpWindow returns null until the next ShowHelpTopic. I want the loan to end when the dialog closes. I'll install an event filter on the modal widget, parented to it so it dies with the dialog anyway. On QEvent::Hide it moves the window back to a null parent as a top-level Qt::Window, then deletes itself. Hide fits better than destruction because a dialog can be kept around after exec() returns. Hide also comes before any deletion, so the window is rescued first. setParent hides a widget, so a shared MoveTo helper keeps the geometry and visibility across the reparent. The filter holds a QPointer in case the help window is gone by then.

The header comment about a null window after the dialog is destroyed also needs updating. The test should check three things right after exec() returns: OpenHelpWindow is non-null, its parentWidget is null, and it is still visible.